There is no way today to open a directory entry from the grid or from the search results. A user who picks a row with its record selector and presses Enter, or who double-clicks the selector, gets nothing. The entry should open in the entry window. Enter pressed on an ordinary cell must keep its present behaviour and must not open anything.

The grid's event filter in DataGrid already claims one key. Delete removes the selected rows when whole rows are selected. Return and Enter fall through to the view, and a double click on the vertical header does nothing at all. I want the grid to report "open this row" and leave the opening to its owner, frmMain. frmMain knows which grid is bound, can read a row's key through keyOfRow, and can switch to frmAdd with that key. So DataGrid gets an openRequested(int) signal. It is emitted for sectionDoubleClicked on the vertical header and for Return or Enter when selectedRows() holds exactly one row. A click on the record selector selects the whole row, and a click on a cell does not, so cell Enter still goes to the view.

I only swallow the key if something is actually connected to openRequested, which I check with isSignalConnected. A grid used elsewhere without a listener keeps its current Enter behaviour. A multi-row selection does not open anything. The tests should cover selector Enter, cell Enter with no open, selector double click, the context menu, and a double click on a result block. Each case that opens should check which entry the probe window receives.